The port list can offer simulated modules, but such an entry is opened long after the scan that listed it. By then its module may have stopped and its pseudo-terminal may belong to another user, who would then read whatever the console sends. Opening such an entry must be refused with a clear reason in the open-failure box. If the device changes hands while it is being opened, it must be closed again at once. A picked port entry must also keep exactly the text it was listed with, even when its name holds characters the one-line field drops.

Today `GetSerialPort` puts each port's `friendlyName` into Combo1 and its `portName` into Combo7 at the same index. `chosenSystemName` maps the text Combo1 shows back to an index, trusting `currentIndex` only while that entry's text still equals what is shown, and otherwise searching for an exact match. `toggleOpen` then opens that name with the line settings. Nothing is checked at open time. A simulated module's entry is trusted just as it was when the scan ran, even if its pseudo-terminal has since gone to another user.

The module side will now attach a third member to each listed entry: a callable that says why the entry must not be opened now, or returns empty when it may. So the form has to keep the scanned `PortEntry` values, not only their two strings. I'll add `m_ports`, append to it in the same loop that fills the two combos, and clear it in `rescan` along with the lists, so that index k still means the same device in all three. To reach the entry from the picked text I'll split the index lookup out of `chosenSystemName` into `chosenEntry`. `chosenSystemName` keeps its fallback to the typed text when no entry matches. `toggleOpen` takes the callable only when the entry index is in range of `m_ports`. Typed names and the machine's own ports usually have no callable, so they open as before.

The check runs twice. It runs once before `link.open`, so a refused entry never touches the device, and the reason goes to `showOpenFailure` in place of a system message. It runs again right after a successful open, because the terminal can change hands between the first check and the open. In that case the link is closed and the second reason is shown. Checking only afterwards would already have opened someone else's terminal. Checking only before leaves that gap open. I skip the check when the settings are invalid, so the settings problem is still the reason reported.

There is one more edge case. Combo1 is editable and its field goes through the first-line validator. That validator now also drops format characters, line and paragraph separators, and controls. A friendly name holding one of these would be listed with text the field cannot show. After picking, the shown text would differ from the item text, and `chosenEntry` would lose the entry or match another one. So I list each name as `FirstLineValidator::shownInOneLine` renders it. The edit text after a scan has to use that listed form too. I take it from the first entry added, at the old `count()`, not from the raw `friendlyName`.

The working-mode, encryption and protocol lists get filled by `fillComposedLists` right after `setupUi`, probably so each entry is written once next to the command it stands for. The test form harness needs the same call. `Startup::prepareFonts` and `Accessibility::install` leave the constructor. Where they are called from now still needs a look, so that fonts and accessibility are ready before any window is built.

Tests should cover an entry whose check always refuses: the open fails with that reason and the button stays unopened. They should also cover an entry whose check passes the first time and refuses the second: the port ends up closed and the second reason is shown. Picking between entries that read the same, and entries whose names need cleaning, should still open the device that was picked.